In the "Montar Pesquisa Especial" window, the path of the script just saved or opened is shown in a label that cuts a long path down with an ellipsis in the middle. The result is hard to read, the path cannot be selected or copied, and it looks different from the saved-path field used elsewhere in the application.

I want this spot to behave like that shared field. It should show the script's file name, keep the full path available as its text and as its tooltip, and be read-only so the user cannot edit it by mistake.

Today `Label3` in `TEspecial` is an `ElidedPathLabel`. The window stores the path with `setPath`: on save, on open (after `LimparButClick` clears it), and with an empty value when Limpar is pressed. The label's `text()` is only the elided rendering and `path()` holds the real value. The current test checks exactly that split: after a resize to 640 wide, `text()` is shorter than `path()`, ends with "periodos.pes" and contains U+2026. The tooltip already carries the full path. So the widget has two notions of its content, and what the user sees is a middle-truncated string that is neither the file name nor the path.

There is already a `SavedPathEdit` under gui/paint. Reusing it is better than teaching the label new tricks or writing a third widget. With it, `text()` is the full path, `shownText()` gives the visible form, and the tooltip keeps the full path. Since it is an edit, its text can probably be selected, and calling `setDisplayOnly()` right after construction should make it read-only so nothing the user types can drift from the saved file. Every `setPath` call in `TEspecial` becomes `setText`. The include moves from the search elided label to the paint header. The elided label may now have no users, which still needs a look before deciding whether to drop it.

Edge cases follow the existing flows. Limpar sets empty text. Abrir clears first and then sets the chosen path, with ".pes" appended when there is no extension. That path must stay in place even when reading fails, and the test covering a non-script binary already exercises that. Save sets the text before writing, so a failed write still shows the intended target. Resizing must no longer matter for correctness: the test resizes to 640 and expects the shown text to be just the file name, not a width-dependent truncation.

In the tests I replace `setPath` and `path()` with `setText` and `text()` throughout the dimensioning, save and open cases. In the long-path case I pin down four things: `text()` equals the full deep path, `shownText()` equals "periodos.pes", `isReadOnly()` is true, and the tooltip still equals the full path. Together these cover what the user sees, what the window keeps internally, and that the field cannot be edited.